When a bitmap or byte file is written over an existing one and the write fails part-way, for example on a full disk, the old file is lost. Its content is gone or cut short. The desktop wallpaper is one such file. A failed write should leave the previous file exactly as it was, with no partial copy left behind, while a successful write still replaces it.

Today `WriteBmpFile` opens the target path itself with "wb". Its `PartialFile` helper removes that path when the write does not finish, so after a failure the old picture is gone. `WriteFileBytes` is worse: it fopens the target directly, and on a failure it throws but leaves a truncated file in place. Both problems come from truncating the target before we know the new content fits. Deleting on failure, as the code does now, cannot bring back what the truncation destroyed. So I want `PartialFile` to write to a sibling path, the target plus ".new". Once fclose succeeds it renames that file over the target with std::filesystem::rename, using a UTF-8 path. In any other case the destructor removes the temporary file.

`WriteFileBytes` should go through `PartialFile` too. The extra std::remove of the target in `WriteBmpFile` has to go, since it would now delete the good file. The header comments need to say that a failed write leaves the previous file alone.

Tests should pin several things. A failed write to a new path leaves nothing at that path. A failure where the row callback returns no row keeps the existing bytes unchanged and leaves no ".new" file. A full write still replaces the target. The full-disk test should also cover the wallpaper file.